How an installer run ends is reported wrongly in some cases. A package that aborts or is killed ends in a generic "安装包安装失败" failure that does not say what happened. Nothing checks what a non-zero exit without a "State=" line gives. The run should read "State=" or "Error=" when the package writes one. Otherwise the exit decides: status 0 is success, and any other status or a signal is a failure that names the status or signal. Output reading is also fragile. A line cut between two reads is lost, and "Encode=" only takes effect from the next read instead of the next line.

Today the package's console output is handled one read at a time. The reads are 1024 bytes, and each one is decoded line by line on its own. Two things follow. A line that straddles a read boundary, such as "Progress=0.25" cut after its fifth byte, becomes two fragments and neither is recognised. An "Encode=936" line only affects the next read, so a "Message=" in the same read is decoded with the old code page. The present tests pin both behaviours as if they were intended. I think they are artefacts of decoding per read and should go.

The cause of both is that a read is treated as the unit. I want a line reader that keeps raw bytes across reads and hands out complete lines. Each line is decoded with the code page in force when it is reached. That makes "Encode=" apply from the next line, whether it sits in the same read or a later one. I prefer this to tuning the buffer size or re-scanning fragments, because any read size can cut a line. Judging by the protocol tests, the reader also keeps an unfinished last line, skips zero bytes and drops an overlong line whole. It leaves the CR of CRLF for the parser, and the parser now strips exactly one trailing CR. I need to keep all of that in mind.

The ending is the second problem. "State=" and "Error=" written by the package should decide the outcome. Without them, the process exit decides. Status 0 is success with value 1, as now. A non-zero status becomes a failure whose text is "package exited with status N". A signal becomes "package killed by signal N (NAME)". Both carry value 3, to tell them apart from "State=Fail" (0) and "Error=" (1000). If the package wrote "State=Success" and then exited with status 5, it stays a success with value 0. The package's own word wins over its exit.

The uninstaller reports the same way with its own codes, 5003 and 5005, and the text says "uninstaller" instead of "package". Its outcome test needs the "nostate;exit=37" and "exit=5" cases, and "crash" now reports SIGABRT. The demo package needs a way to exit with a chosen status, which the "-demo-exit=" switch probably provides. I still need to check that "-demo-crash" really aborts.

For the installer tests, I fold the "no state" test and the failures test into one table of endings, each with a SCOPED_TRACE name. The cases are exit 0 and exit 37 without "State=", abort, "State=Success" followed by exit 5, "State=Fail" and "Error=". I add a script that writes "Progress=0.5" and then kills itself with SIGKILL, so that SIGKILL is covered as well as SIGABRT. Every case asserts the last event and exactly one success or one failure, never both.

The split-line test now expects the 0.25 progress event between the first progress event and 0.5. The Encode test expects both "Message=" lines to decode to "你", whether they arrive in the same read or the next one. The existing test that a "Fail" written just before exit is not lost must keep passing. A final unfinished line has to be flushed at exit before the exit status is looked at.